When a window has no browser arguments of its own, its web view gets autoplay only without sound. The host's default switches do include the no-user-gesture autoplay policy, so these windows should play media with sound and no gesture, as Chromium-style hosts do.

Right now the window code has a private helper, `wants_autoplay`, that returns false when `additional_browser_args` is empty. That sends every window without its own args to `WEBKIT_AUTOPLAY_ALLOW_WITHOUT_SOUND`. This is wrong. A missing value means the host's default switches apply, and those include "--autoplay-policy=no-user-gesture-required". So the nullopt case should return true. A present but empty string still means no such switch, so that case stays false.

I'll move the helper into the internal shared module and name it `autoplay_without_gesture`. I'll declare it in the internal header so tests can call it directly instead of going through a live web view. The window build call switches to the new helper. It keeps the same whitespace-split exact-word match, so runs of extra spaces are fine and other `--autoplay-policy` values don't count. The test should cover these cases:
- nullopt gives true
- the switch at the start of the args, or after a double space, gives true
- an unrelated switch, an empty string, or "user-gesture-required" gives false